When the field model's types, names and format styles disagree in length, building display formatters quietly skips the extra fields. The extra fields then show unformatted and nothing points to the mismatch. A mismatch should be reported at once during development so the inconsistent model gets fixed.

Today `makeDisplayFormatters` in `TablesAndRowsController` walks the indices while `i` stays below both `fieldFormatStyles.size()` and `fieldTypes.size()`. If the vectors differ in length, the loop just stops at the shorter one. The trailing fields get no formatter and nothing is logged. That hides a bug in whatever filled `state_.fieldModel`. The three parallel vectors are meant to describe the same set of fields, so unequal lengths are a broken invariant, not a case the loop should handle.

My plan is to assert up front that `fieldTypes` and `fieldFormatStyles` both match `fieldNames` in size, then loop over `fieldTypes.size()`. I would rather not keep the double bound as a silent fallback, because it is exactly what masks the problem. I need to add `<cassert>`. In release builds the assert compiles out, so the loop will index `fieldFormatStyles[i]` without a bound. That means the code that fills the model, probably `loadViewFieldModel` and related loaders, still needs checking so it always keeps the vectors aligned. A debug test should load a model and confirm that every field gets a formatter.